Searching many files that aren't UTF-8 is slower than it should be. For each such file the search asks again for the code page its encoding detector found, and every request rebuilds it from scratch: it opens iconv, which loads and unloads the system's conversion module, and it fills a large reverse table. Repeat requests for the same name should reuse the page already built. Requests from the search's several threads must keep working when they run at the same time.

Today CodePage::named builds a fresh Data on every call. It sets the name, and unless the name is UTF-8 or buildTable fails, it fills toChar through iconv and derives the 64 KiB fromChar reverse table. The search calls this once per non-UTF-8 file, so the same few names, the ones the detector and the locales know, get rebuilt over and over. Data is already shared and const through std::shared_ptr, so one built page can be handed to every caller. I'll move the building into a private static make and have named look the name up in a function-local std::map under a std::mutex, building on first use only. That set of names is small, so the store needs no eviction. Holding the lock while building also stops threads from loading conversion modules at the same time.

The UTF-8 and failed-table paths are stored too, which is fine since their result depends only on the name. The header needs the make declaration. A test should check that two calls with one name share Data, that decode results don't change, and that concurrent calls from several threads work.